The visualisation window lists cycle counts and scan times but not the controller's own time of day. Since pauses and single-cycle steps move that clock away from wall time, users need to see it there to check timing logic while debugging.

Rafraichir builds the visualisation text line by line: page, offset, object count, cycles per second, then scan-time statistics in microseconds. Nothing shows the controller's time of day. That clock advances only with executed cycles, so after a pause or a single step it no longer matches wall time, and the user has no way to read it. I take the value from EchantillonAffichage(a), the same display sample the window already uses, instead of reading a system clock. Wall time would be wrong for exactly the case this line is meant to cover.

I place the line just before "Cycles par seconde". I format hours, minutes, seconds and hundredths, each padded to two digits with '0', as HH:MM:SS.cc. The padding keeps small values like 3 hundredths showing as ".03". The existing Run statistics test should pin the exact text "Heure de l'automate : 10:00:00.03" after three measured cycles. That checks both the padding and that the shown time follows executed cycles rather than real time.